The binary FBX reader turns away files it should read and does too much work on the ones it accepts. Files whose header marks them big-endian are refused as unsupported. Some Maya 2019 exports are rejected as corrupt because a named record (a "Creator" record) carries an end offset of zero. A small crafted file can make the reader decode gigabytes of arrays, since only a fixed total cap applies, and mesh arrays that are never kept still count against that cap. Big-endian and such Maya files should load, and decoded arrays should be held to a size in proportion to the file.

Right now `Run` fails with "big-endian file" whenever header byte 22 is nonzero. `Read16`, `Read32` and `Read64` assemble little-endian values, and the 'F' and 'D' cases `memcpy` raw bytes into a float or double. So every number in the file, from record headers to scalars to array elements, assumes little-endian order. To accept big-endian files I keep a `swap_` flag set from byte 22 and apply it inside the three read helpers, so header fields, end offsets, counts and lengths all come out right with no other changes. Floats and doubles then go through `std::bit_cast` of `Read32` and `Read64` and get the same swap. The input is a const span, so I cannot convert the file in place. Arrays are the one spot the helpers miss: they are decoded into target memory, and compressed ones can only be swapped after inflating, because deflate works on the stored bytes. So after copying or inflating I swap each element when `element > 1`. One-byte elements need nothing.

The Maya case comes from the null-record check. An end offset of zero currently means the end of a list, and any value count, values length or name fails with "null record with content". A record that has a name but a zero end offset can still be placed: its end is `start + header + name_length + values_length`, and it has no children. I keep the true null record, which has no name, and its content check. For the named case I check `end - start` against the header and name before subtracting, so the values-length test cannot underflow. After that the computed end goes through the same end-offset and depth checks as any other record.

Arrays are only checked against `max_array_bytes` and against `max_total_array_bytes` minus what has been used so far. With the default caps, a crafted compressed file of a few megabytes can claim up to that total. I add a budget computed once per file: the file size times a per-byte ratio, plus a fixed allowance, with saturating arithmetic so a zero ratio or a huge file cannot overflow, and never more than the existing total cap. Both numbers become load options. Arrays we do not keep are now zeroed before the limit checks, so they neither fail the per-array limit nor use up the budget. The stored length is still checked against the end of the data first. A new failure, "arrays too large for the file", separates the budget from a single array that is too large.

Two things cost time on every file. `Inflate` runs `inflateInit2` and `inflateEnd` for every compressed array. I make it a member that keeps one stream, created at the first compressed array and reset with `inflateReset` after that, and owned by a small RAII struct that ends it only if init succeeded. Children vectors also grow one push at a time. A cheap pass over end offsets (`CountRecords`) counts the list so it can be reserved first. It stops at an offset that does not move forward or that passes the end, so a named zero-offset record only makes the count short, and it remains a hint. Strings get reserved on first use from the values capacity that is still free, which probably follows a reserve of the value count made elsewhere.

The test writer needs a big-endian mode that writes header byte 22 and puts every number high byte first, including array elements. Then the ASCII-equals-binary suite can run big-endian cases at 6100, at 7400 compressed, and at 7500 with wide headers.

Further tests should cover these points. A named record with a zero end offset parses, with its values and no children. A zero offset whose values run past the list fails. A small file whose arrays claim more than its budget fails with the new message. Unused arrays never reach that limit.